When a working tree contains a symbolic link where git expects a folder, or a file that is a link or has other hard links, our resets, stash applies, merges and rebases let libgit2 write through it. The content then lands outside the working tree or in the other names' files. git unlinks such an entry and writes a fresh one. Every operation that writes working-tree files should behave the same way. A safe checkout should stop before writing anything when removing the entry would lose something.

In this file, commitResult and resetBranchTo call git_reset directly with null checkout options. applyStash hands git_stash_apply a plain safe checkout strategy. Nothing sees which paths libgit2 is about to write, so a symlinked folder or a hard-linked file in the way gets followed. The cause is libgit2's own behaviour: it creates leading folders through a link and truncates existing files in place. I can't change that. What I can do is learn the paths from its notify callbacks, which all come before the first write, and clear offending entries first. The shared LinkGuard in the worktree header does exactly that. Here I route the resets through guardedReset, which is forced for a hard reset. For the stash, I wrap its checkout_options with guard.watched and pass the return code through guard.finish, so a refusal or failure from the guard surfaces through check like any libgit2 error.

The guard has to outlive the apply call. That is why it is declared in the same scope as the options. The merge, rebase and merge-abort paths get the same treatment elsewhere. In rebase, the guard is kept across drive so that each step's checkout is watched too. Tests should pin down several cases. A hard reset over a symlinked folder must leave the link's target untouched. A stash apply over a hard-linked file must write a new file and keep the other name's content. A safe apply must stop with linkedPath when the link is not what the index holds.